Sizing a layer that has any-angle edges can leave the result outside the tolerance bands the tests expect. Where two moved edges meet at a small angle, the offset intersection can land more than a unit behind an exact moved line, on the side of the input edge. The merge after sizing then rounds a crossing on a sized edge in by as much again. A star-shaped ring with holes shrunk by 13 leaves a point about 11.40 from its input edge. Three rings touching at vertices, grown by 15 with smoothing off, leave points within the size less a unit and a half uncovered. Sized layers should stay in their bands in both cases.

OffsetVertex, for an offset-kind vertex, takes the point where the lines of the moved edges meet, rounds it to (ix, iy) and returns it as the single point. Each moved edge is the input edge shifted by a rounded vector, which can fall up to half the diagonal of a unit square short of the size. When the two edges meet at a small angle, the lines through them meet farther off the exact moved lines than that, and rounding the point adds half a unit per coordinate. In the star case the intersection near (-1,50) is about (-11.4,41.5). Once rounded to (-11,42), it is 1.09 behind the moved line of (95,-5) → (-1,50). The sized edge from that point crosses the grown small hole near (3.57,33.57), the merge rounds that to (4,34), and the result ends up 11.40 from the input edge.

I'd rather not redo the shifted-edge construction, since other cases rely on it. Instead I'll correct the point afterwards, only when exactCuts is set and one of the edges is any-angle. I measure how far q lies from each input edge's line along its right-hand unit normal, with the sign flipped for negative sizes. If either distance falls short of |size| − kHalfDiagonal, I replace q with the exact meeting point v + size(na+nb)/(1+na·nb), rounded half up. That point lies within half a diagonal of both lines.

Edge cases: a zero size does nothing. The correction is skipped when 1+na·nb is not positive, which is the antiparallel case, and when the exact point would overflow int32. The tests should include the star with holes shrunk by 13 and the touching rings grown by 15, both run through ExpectLayersInBands with the exact-cut flag on.